When a code password in the account dialog is shorter than the device allows, confirming the dialog should refuse it with one message box that names the field and the allowed lengths. The expected text is "Code password: enter between 6 and 12 characters." The dialog should stay open so the user can correct the entry. This matters because a bare refusal does not tell the user what to fix.

The code password edit is control 3532, and 3534 is probably the button that confirms the dialog. I still need to check how its validation reports a too-short value today. The check may be missing, may show a generic message, or may give no lengths. Whatever the handler does, this dialog's tests do not yet pin it down. The preset puts the dialog in account mode 1 with a stored password "1234" and user "bob", and sets options that enable the code password field. One of them probably carries the minimum length. I will confirm which setting yields the bounds 6 and 12 rather than assume it.

The test should start from a known state: the field is enabled, and the message box log is reset just before the click. It enters "123", which is below the lower bound, and clicks confirm. It then asserts that exactly one message box appeared, with exactly the field name and both bounds. A count of one catches duplicate or cascading boxes. Finally, entering "123456" must still work, which shows the refusal leaves the dialog open and editable. If the message text or the check lives in other files, those need adjusting too.